The through-the-graph test helper hands its per-block callback only the block index and the live device, never the audio the graph just mixed. So the StereoReverb and Chorus tests still carry their own copy of the engine setup and block loop, because the reverb test must check that silent blocks still ring out. Let every such test use the shared helper.

Today expectTheGraphGatesLikeALoneEffect builds an image with a scripted source feeding the effect, and runs the graph block by block. It renders a lone reference copy in blocks that have input, or in every block for a kind that rings out, and asserts that `out` equals the expected buffer. The callback `each` then gets `block` and `*live`. The StereoReverb test wants to assert energy in `out` on inactive blocks, and the helper offers no way to reach `out`. The Chorus test's final writePos check fits the callback already and only needs to move to block 3. I'll pass `out` as a third argument, a const reference to the block the graph just mixed, after the equality assert. That is simpler than a separate hook or a returned record of every block.

Changing the std::function signature breaks the existing ModulatedDelay and Glitch lambdas, so they take an unused vector parameter. The helper's own equality check still pins the gating. Only the reverb test uses the new argument, for its nonzero-energy check.